Every time a response body is logged, the SDK masks the secrets in the JSON first, even when the log level in use would throw the line away. In the legal-documents handlers and many other services, each answer is parsed and rewritten for nothing. Masking should happen only when the line will actually be printed, and the output should stay the same.

Right now HandleDocumentResponse and HandleLegalResponse call logf at kSdkLogDebug with MaskSecretsInJson(response.GetResponseBody()) as the argument. The masked string is built before logf runs, so the whole body is parsed and masked whether or not debug output is enabled. The same pattern appears in the refresh, login, account-creation, linking, promo, entitlements and standard-service handlers, and in the account-info message that takes a JsonObject. I could wrap each call site in an SdkLogWanted check, but that repeats the same condition many times. Instead I'll add one SubSystem::logMaskedJson, with a const char* overload and a JsonObject& overload. It checks SdkLogWanted(level) before masking and prints the heading followed by the masked text, so call sites that used a one-line prefix keep it.

In this file the heading is empty, and the separator lines and blank lines stay as plain logf calls. updateAccountInfo also builds a masked copy, so it should return early when debug is not wanted. Tests should check that masking still reaches every depth and the inside of arrays. A test that counts calls, probably with an atomic counter, can confirm that masking is skipped when the level is filtered out.